When a caller posts work to the message loop and waits for it, each wake-up in the handoff lands on a mutex that is still held. The woken thread runs only to block again at once. The synchronous call path should avoid this pointless wake-and-block so round trips stay cheap.

Today `MessageLoop::run()` sets `*item.done = true` and calls `m_doneCv.notify_all()` while still holding `m_lock` through `g`. `enqueueAndWait` likewise pushes the item and calls `m_wake.notify_all()` with the lock held. In both cases the notified thread wakes, tries to take `m_lock`, finds it busy, and sleeps again until the notifier releases it. I want to release `g` just before each notify and take it back right after. The loop relocks because it `continue`s under the lock. The sender relocks before `m_doneCv.wait`, which needs it.

The risk is a missed wakeup. `done` is written and read only under `m_lock`, and the wait predicate checks `done || m_stop`. So if the item finishes in the short window before the sender waits, the sender sees `done` and never blocks. The `m_stop` path stays covered the same way. A test should push many synchronous calls, some racing against a stop, and check that none hangs and the stopped case still returns false.